When two capture jobs point at the same local Firebird database file, the second job's worker fails to open it, because the embedded engine opens a file for one process at a time. Such a job should instead wait its turn, log that it is waiting, and still respond to cancellation.

Right now TdmDFCapture_IBO::OpenConnection parses the connection string and calls platform::OpenFirebird with the database, user, password and code page, and nothing else. Each job's worker is a process of its own. When another worker's embedded engine already has the file, the open fails with "already opened with engine instance", so the job errors out. The platform side is gaining a cross-process turn at the file that the connection can wait on. What the capture has to supply is how to report the wait and how to stop it. So I pass a TDbWait that holds two things: a callback that sends its line to Log, and one that calls CheckCancelled. The wait then shows up in the job log, and a cancel during the wait ends the job, the same way it ends a running query.

I don't want OpenFirebird reaching into job state itself, so the caller's callbacks keep the platform layer free of capture types. Server "host:path" names and aliases are probably skipped by the turn logic and open as before. The tests should check three things. First, two jobs on a file that is already held both log "Connecting to data source" and then the waiting line. Second, both complete once the holder lets go. Third, a job still waiting ends promptly at a cancel.